When a Spin image is recovered alongside its sources, only the top object gets its names from source. Child objects keep generated method and parameter names, even when their .spin files sit right next to the top file and the OBJ block names them. The source reader also stops at the parameter list. It ignores a method's named result and its local variables, including local arrays. I want each OBJ declaration's file to be recorded, so child sources can be found. I also want a method's result name and its locals, with array sizes, read from the header. That way recovered children and method bodies carry the author's names.

Today ReadSourceNames records an OBJ entry only as a name and a count. It ignores the quoted file after the colon, so the recovery code has no way to go from a parent's object table to a child's source. The caller now reads the top source and then walks the object tree. For each child it asks objectSource for a file named by the parent's entry. That only works if SourceObjectName carries the file. I take the text between the first pair of double quotes after the colon and strip a trailing ".spin", so the lookup gets a bare object name. If no closing quote exists, the file stays empty and the object is still pushed, just as before.

For PUB and PRI headers, the parameter loop currently continues on commas, but nothing after the parameter list is read. I check for a comma to continue, skip to the closing parenthesis, and then parse the optional ": result" and the "| locals" section. The result name goes into m.result.

Locals need care because a local array's size affects the frame layout. A wrong count would misplace every later local. So a count may be a plain number or a constant named earlier in the same source. The name is upper-cased to match how the constants map is keyed, and the value must be between 1 and 8192. Anything else, such as an expression, an unknown constant, a missing name or a count out of range, sets localsKnown to false and stops. Consumers then fall back rather than trust a partial list. I set localsKnown only once a "|" is seen, so a method without locals reports it as not known rather than as known and empty. That should probably be checked against how the consumer uses the flag. If ']' is missing, the count comes out empty and fails the number check.

Tests should cover several cases: an OBJ line with a ".spin" suffix, one without, and one with no quotes; a multi-parameter header with a result and mixed scalar and array locals; an array count given by a constant; and rejection of expression counts and of counts above 8192.